A product's former price (preco_original) that is positive but tiny, under 0.00005, is written into the copy file as 0. On the next load, 0 reads as "no former price", so the copy and the save body change after a reload. The write should give the same result on a second pass: such a price is written as null from the start.

Today both writers, EscreverProdutoJson and MembrosProduto, check only preco_original > 0 before writing the number. The number is formatted with four decimals, so a value like 4e-5 comes out as "0". The reader treats 0 as no former price, and the next save writes null. That means the copy and the save body are not stable across one load. I could clamp the value when reading, but the drift begins at write time. So I will decide based on what the formatter actually writes. A new TemPrecoOriginalEscrito formats the value with EscreverNumeroJsonEm into a buffer of size kMaximoNumeroJson and returns false when the result is exactly "0". Both writers will use it, so they cannot disagree. Building the decision on the formatter avoids repeating its rounding threshold in a second place.

In the tests, 4e-5 must come out null and 0.00005 must round up to 0.0001. That second case checks that the rounding boundary is handled correctly. I also want a general check for every case in the table: reading the written output and writing it again must give back the same text. MembrosProduto needs its own case, 0.00004, which must give null.